Today, when an application handler attached to an image button or a transparent button throws, the exception escapes from inside a Qt slot or event override. That is undefined behaviour in Qt and usually kills the program. We want a failing click or mouse-move handler to be contained and reported the same way the rest of the widget layer now handles it, so the button and the application keep running.

TImgBtn and TTransparentButton call user callbacks directly. OnClick runs from a lambda connected to QAbstractButton::clicked, and OnMouseMove runs inside mouseMoveEvent before the base class is reached. Any exception from those std::function callbacks unwinds straight through Qt's event machinery. The other widgets (labels, panels, memos, grids, menu items) and the dispatcher are being moved onto the shared Guarded helper from platform/ui/handlerguard.h. Using that same helper here keeps reporting in one place and avoids a hand-written try/catch in each button. I include the header and wrap each call as Guarded(this, lambda), passing the widget as the context.

The OnClick/OnMouseMove null checks stay outside the guard. The base QAbstractButton::mouseMoveEvent still runs after the guarded call even when the handler fails, so hover and press tracking is not skipped. The mouse-move lambda captures the event pointer, which is fine because Guarded calls it synchronously. A test should throw from OnClick and from OnMouseMove on both button types and check that the exception does not escape and that the base mouse-move handling still happens.